Checking a piece set today leans on process-wide state. Progress, the last error, cancellation and the loaded manifest all live in globals. A verification or inspection therefore cannot run beside a split or join without the two overwriting each other's messages, progress and manifest. Even a quick checksum probe touches shared state. I want verification to carry its own failure, progress and stop request, and to read the manifest of the folder it checks. It should return a result a caller can inspect directly. The existing C-style entry points must keep working unchanged for current callers.

Right now runVerification starts by calling progressStartRun and engineClearError. It opens the folder with openSetForReading and then pulls everything about the set from global accessors: getManifestBaseName, getManifestPieceCount and targetsOfManifest(). Failures go through engineFail, and cancellation is polled with engineStopIfCancelled. readSetChecksums and PieceVerifier probably consult the same globals underneath. The result is that the piece count and base name it uses are whatever the last manifest load left behind, and its error text lands in a slot any other run can clear. checksumVerdict has a similar problem. It reads its own header with readManifestSummaryAt, but then calls readSetChecksums, which may report into the shared state while another operation is in progress.

I'm threading a RunContext through instead. runVerification takes one, and every engineFail, progressSetTotalBytes and engineStopIfCancelled call becomes run.fail or run.refuse, run.setTotalBytes and run.stopIfRequested. The manifest is read with Manifest::readAt on the locked folder descriptor, and base name, piece count and targets come from that object. This way the count cannot drift from what is on disk in this folder. I also switch to lockSetForReading so the set stays held while pieces are hashed. readSetChecksums, sha256OfFile and PieceVerifier gain a RunContext parameter, and the checksum, join and split code moves to run.fail and run.refuse in the same way. So callers elsewhere need the extra argument. checksumVerdict passes a local, quiet RunContext so a probe never touches published state.

runVerification now returns bool, because the failure text lives on the context. A new verifySet takes a std::string folder, clears the context's failure, runs, and returns run.result(). verifyPieceSet stays as the compatibility wrapper. It builds a PublishedRun, presumably so older callers still see the message where they look for it, and maps the result to 0 or -1. inspectPieceSet gets the same wrapper. Its body moves only partway, though: it still reads getManifestTotalSize and getManifestBaseName from the globals, so that needs a follow-up.

Some cases need care. A null folder must still leave checksums at Absent and return -1. Since verifySet takes a string, the wrapper checks for null before converting. Cancellation mid-hash must still fail the run, because a check cut short proves nothing. An unsafe base name now goes through run.refuse rather than run.fail, so I should check whether the failure kind callers observe stays the same. If targetsOfManifest cannot decode the targets, that becomes a refusal with its own message; before, an empty vector was silently accepted. The wrapper used to catch every exception. verifySet catches only std::bad_alloc, so I need to confirm nothing else here can throw past it.

Per-piece failures still each call run.fail. If that keeps only the latest message, as the global did, the last bad piece or content mismatch is what gets reported. I'll keep that behaviour and not change which message wins in this step.

Tests should pin down several things. A good set verifies with checksums Present and every PieceCheck good. A missing or altered piece produces a failing result whose text names that piece. Damaged checksum files give ChecksumsDamaged, and absent ones give NoChecksums. A null folder through the old entry point gives -1 with Absent. checksumVerdict run during another run must leave that run's failure and progress untouched. Two verifications of different folders in one process must each see their own manifest's piece count.